When the palette is read from a component stream, each page has to be built with its templates before it joins the palette. Right now the palette can only append an empty page by name. It cannot take in a finished page that already holds templates and have all of that page's names checked against the palette. Reading can't add pages cleanly until it can.

Today seiteAnhaengen checks the name with pruefeNeuenNamen, creates an empty PaletteSeite owned by the palette, appends it, emits seitenGeaendert, and makes it the active page if there is none. A page read from a stream arrives already carrying templates. Nothing checks those template names against the palette or against each other, and no vorlageHinzugefuegt is emitted for them. So I'm adding a palette method that takes a std::unique_ptr<PaletteSeite>, which is why the header needs <memory>. seiteAnhaengen will become a thin wrapper that builds an empty page and passes it through.

Every check runs before ownership moves. If a check throws, the unique_ptr still owns the page, it is destroyed, and the palette stays untouched. I check the page name and each template name with pruefeNeuenNamen. I also track the keys seen so far in a set so duplicates inside the page are rejected. Empty names are skipped, since pages may have none. PaletteSeite needs a way to append templates while it is detached from any palette.

Tests should pin down four things: a duplicate template name within one page is rejected and the palette is unchanged; a name already taken in the palette is rejected; vorlageHinzugefuegt fires once for each template; and the active page is set only when the palette was empty.